In the game window, the columns button (BtnStiles) and the winning-column check button (BtnDialogh) are greyed out and do nothing. A player cannot see the counted columns, whether plain or gathered, and cannot enter a winning column to check it against the system. Both buttons should work, opening the right windows from the game screen, because these are core steps of playing a system.

Startup::createWindows currently builds the splash, the game windows via createGameWindows, the katoxos and tips dialogs, the paixn-type dialog, the settings dialog and TAPODOSEIS, and stores each in ctx_ except the splash, which goes in splash_. Nothing creates the column viewers or the winning-check dialogs. The game form disables BtnStiles and BtnDialogh along with the coupon, print and save buttons.

To make the buttons work, the game form needs handlers that call the column and winning-check commands, and those commands probably look the dialogs up through AppContext. So AppContext gets five new pointers: selSthDlg, viewResDlg, viewResExDlg, dialoghSelDlg and infoDialDlg. Here in startup I create all five eagerly, owned by the main form, just as katoxosDlg and tipsDlg are made. I do not create them on first use the way omadesDlg is, because the commands can then assume the pointers are non-null. The two result viewers take ctx_ and the three selector and info dialogs take only the owner, which should match their constructors; I still need to check that. A test should confirm that after createWindows all five pointers are set and parented to the main form, and that both buttons are enabled.